The controller protocol is being moved out of the main window into a controller session. Its timing values, such as how long a reply's unterminated tail waits before it counts as a complete line, are scattered, some in the reply assembler's header. Those times should live in one place that the session and the assembler both use.

Today TReplyAssembler declares QuietMs = 50, the time a tail waits for the rest of its line. The window's FReplyQuietTimer uses it, and the window's protocol code holds its own timing constants, such as ReplyTimeoutMs and WaitWakeMs. The conversation is now moving into TControllerSession: the window's timer, FReplyLines and the wait loop go away, and the window keeps references into the session for the reply assembler and the packet handler depth, while still holding its own deferred commands. The assembler only splits lines, while the owner runs the timer and calls Flush. So I remove the constant from the assembler and point its comment to ReplyQuietMs in uProtocolTimes.h, next to the other protocol times.

Every user of TReplyAssembler::QuietMs has to change, so I still need to search for all of them. The session should arm its quiet timer from ReplyQuietMs and keep the value at 50. A test should check that a tail with no line end, EOR= included, comes out as a complete line only after Flush. It should also check that a tail completed by the next packet is not flushed early.